Several ways into the history sheet and the settings window do not do what they say. The header's search and history buttons and the transfer column's history link need to open the history sheet: search with the search field focused, the history command with focus on the overview. The sheet's Close button should close it, and an open sheet should stay open when the language changes and the content is rebuilt. The destination column's structure button should bring settings to the structure tab, even if the window is already open on another tab.

Today, whether the history sheet is showing lives in the model. The `history` action sets `setShowHistory(true)`. `findClip` also sets `setFocusClipSearch(true)`. `MainView::modelChanged` presents the sheet when `ModelField::showHistory` changes. `MainView` wires only `settingsRequested` from the header and the destination column. It forwards that to `MainWindow::openSettings()`, which takes no tab. So the structure button opens settings wherever it was last left. The header's history and search requests and the transfer column's `historyRequested` are probably not acted on. `historySheet` also drops the `HistoryView`'s close request, so only Escape ends the sheet.

The root cause is that this is window navigation kept in the wrong place. Which sheet is up and whether search is focused say nothing about the transfer. Keeping it in `AppModel` means every view that wants to open history has to write model fields. I'd rather not add more fields and requests to the model for each new button.

So I'm giving the window a small navigation object owned by `MainWindow`. It tracks history as closed, open or clip-search, plus the settings request and the screenshot staging. `MainView` takes it by reference and connects the header, transfer column and destination column straight to it. Because it's a member of the window and not of the view, it outlives `rebuildView()`. When the language changes, the new `MainView` reads the same state and presents the history sheet again.

A few consequences follow. `historySheet` takes a `focusSearch` flag, calls `focusSearch()` on the view, and connects `closeRequested` to `reject`. `openSettings` takes an optional `SettingsTab` and calls `selectTab` before showing, so an existing window switches tabs rather than being recreated. The destructor must delete `view_` before the navigation member goes, because the view holds a reference to it. Every `MainView` construction in tests now needs a navigation object. The sheet-closing test should check that the navigation returns to closed rather than checking the model field.

The new test should go through the real widgets. It clicks `clipSearchButton` and expects the history sheet with `searchField()` as the focus widget. It then switches the language to Dutch and expects the sheet still shown, and clicks `closeHistory` and expects no sheet. Next it triggers the `history` action and expects focus on the `HistoryView` itself, not the field. Finally it opens settings, clicks the recognition tab, then clicks `editStructureButton`. The same `settingsWindow()` should be visible and on the structure tab. The existing menu test should now assert that `findClip` leaves the navigation in the clip-search state.